Fetching a job result that is larger than the 64 MiB in-memory body limit fails today, because every API body is held in memory and cut off at that limit. Large results should download in full and be readable like any other body. Memory use should not grow with the size of the result.

Right now every reply body either goes into response.body in memory, capped at apiReplyBodyLimit with tooLarge set, or goes to an ApiBodySink chunk by chunk. A job result is just an ordinary GET, so a big result hits that limit. I want a dedicated call, sendResultRequest, that streams a 2xx body into a temporary file and then exposes it through response.body as a memory map. I choose this over telling callers to use sendApiRequestToSink because existing code reads response.body, and a map keeps that working without copying the file into the heap.

The map and the file must stay alive as long as the response does. So ApiResponse gets a type-erased std::shared_ptr<void> bodyStorage, and the move assignment has to swap it along with the other fields. Streaming to a file also needs a bounded read buffer. Aborting from inside readyRead is risky in Qt, so the abort should be queued. A cut-off body must be caught, so I ask for identity encoding and then check Content-Length. Tests should cover a body over 64 MiB that arrives whole, a short body that is rejected, and a non-2xx reply that stays in memory.